When the SMTP server sends a reply line that no command asked for, the client takes it as the reply to the next command. Every later reply then lands one step behind, and a message can count as sent when it was not. The client should notice the unasked reply and end the session with an error instead.

Today transact sends the command and then calls read_reply. Anything already waiting in inbox_ is read as that command's reply. So if the RSET reply comes with a second line, "250 OK\r\n250 extra\r\n", the extra "250" answers the next command. From then on the replies are off by one, and the end of the data can take DATA's reply as its own. The fix belongs where commands go out. Before a new command is sent, inbox_ should be empty, because one command gets one reply. If it still holds bytes, I call protocol_error with a new message, kReplyUnasked, before sending anything. Checking at that point covers every command.

The test sets the RSET reply to two lines and connects. send_mail should fail with kReplyUnasked. The server should have seen only "HELO tarvex" and "RSET", so nothing after RSET was sent. The events should hold only "connect".